There is no test proving that a refused save leaves an entry dialog usable. When another program holds the book's write lock, the item and account dialogs should stay open and keep what was typed. They should show a Persian error and write nothing. Covering this needs a simple way in tests to hold a book locked, refusing stores quickly rather than waiting out the usual timeout.

The test support already has TempBooks, which can reopen its company database as a second, independent db::Books through reopen(). Nothing yet lets a test act as "another program" holding the write lock. I'll add a small RAII helper in the testsupport namespace, holding the second connection. It runs BEGIN IMMEDIATE on that connection to take SQLite's reserved lock. It also sets PRAGMA busy_timeout = 50 on temp.books(), so the dialog's store fails within a moment instead of after the usual five seconds. The destructor calls release(), which issues ROLLBACK only while m_held is set and then clears it. An explicit early release followed by destruction therefore doesn't roll back twice. Copying is deleted, so only one object ever owns that transaction.

Tests should pin down several things for both ItemDialog and AccountDialog while the lock is held. The dialog stays visible with the typed name. An Error prompt appears, starting with the save-failed text, and for accounts it mentions قفل. After release() there are no rows in the item table, and no account 300002 exists. For accounts, pressing F2 again once the book is free should save and close the dialog.